The pair-sum kernels are moving from square tiles to diagonal sweeps. In these sweeps a block of row particles slides a window of columns one step at a time. Because of that, a sweep reads positions a little before the first column and up to two blocks past the last padded column. Today the step scratch only holds the padded positions, with nothing on either side, so those reads fall outside the buffers. The scratch needs to give the kernels NaN-filled margins around x, y and yd. With the margins, every out-of-range pair is skipped and the sums stay unchanged.

At present NewStepScratch rounds count up to whole blocks of kWidestBlock. It then carves one aligned block holding four float arrays and three double arrays, each exactly n elements. FillColumns copies the current positions into x, y and yd and sets the tail from frame.count up to padded to NaN. The kernels skip any pair whose distance is NaN, so the padding contributes nothing. That scheme only works while no kernel reads outside [0, padded).

The new diagonal kernels break that assumption. Step t pairs lane l with column t + l, and the header now says a sweep may start up to a block before its first column and read up to two blocks past its last. So the positions need kColumnsBefore slots before index 0 and kColumnsAfter slots after the padded count. I could clamp indices or add masked loads in the kernels instead. That would cost work in the inner loop and make the AVX2 and AVX-512 paths more complicated. Margins in memory cost a few hundred bytes, and the existing NaN trick already handles them: a NaN distance makes the pair not count.

Only x, y and yd are read at sliding offsets, so only those three get the larger allocation. colFy, fy, colFx and fx keep their plain n-element size. Each padded array is Aligned((kColumnsBefore + n + kColumnsAfter) * element size), and the stored pointer is offset by kColumnsBefore. kColumnsBefore equals kWidestBlock, which probably keeps index 0 aligned to a whole vector as before. That is worth confirming against kAlign. DeleteStepScratch frees through scratch->memory, not through x, so the offset pointers do not affect freeing. That still needs a look there. The total becomes 2 * floats + 2 * columnFloats + 2 * doubles + columnDoubles.

The overflow guard has to account for the extra slots. The rounded n plus kColumnsAfter must not exceed int range, so I subtract kColumnsAfter in the count limit as well. FillColumns has to write NaN into indices -kColumnsBefore through -1, and into the tail from frame.count up to padded + kColumnsAfter. The comment on the columns should describe padding on both sides. Moving the nan constant ahead of the loops lets both fills share it.

A test should build a scratch for counts that are a multiple of the block, one under it, and 1. It should check that every slot in both margins of x, y and yd is NaN after FillColumns. It should also check that the pair sums match a scalar reference computed in literal order. Running under an address sanitizer would catch any sweep that still reads past the margins. Counts near the int limit should return nullptr rather than wrap.